In a document's line grid, pressing Enter does not carry the cursor along the line the way data entry needs. Scanning or typing a goods code, or entering a quantity, should lead straight to the next field to fill, such as quantity to price. This should happen whether the cell was typed into or only selected. Only configured columns should step this way, and only to a column that is shown. Enter elsewhere should keep its present behaviour.

GridView is a QTableView and has no keyPressEvent or closeEditor override of its own. Enter goes to QTableView, which does not move the cursor to a column a form chooses. For fast keyboard or scanner entry, each form needs to say "after this field, go to that one". So I want a per-view map from field name, stored upper-cased so lookups ignore case, to the target field. Forms fill it through a public setter. I resolve the target with GridModel::columnIndex and skip it when the column is missing or hidden.

Enter reaches the view in two ways, so I need two hooks. When no editor is open, keyPressEvent sees Return or Enter directly. I step only when the state is not EditingState and no modifier other than the keypad one is held, so Shift+Enter and the like keep their default behaviour. When a cell is being typed into, the editor takes the key first, and the view only learns of it through closeEditor. I take the current index before calling the base class, then step only for the SubmitModelCache hint, since that is how an editor ends on Enter. Tab, Esc or leaving the cell end it some other way and must not jump. I hold the index in a QPersistentModelIndex so it stays valid while the base close runs. If no step is set for the column, everything goes on as before.

A test should drive real key clicks through a line. It should check that Enter on SL, typed into or not, lands on DJ, and that Enter on JE stays on JE. It should also show that an editor left without typing does not trigger a refill.